The command-line tool cannot show the alert history, which today can only be seen in the viewer. Users want to list alerts from the command line as CSV, newest first, for both STATSPACK and AWR statistics. It should cover one database or all of them, optionally limited to new (N) or acknowledged (Y) alerts, so the history can be scripted and reviewed outside the GUI.

The command table maps each name to a handler and to its value options and flag options, and the usage text documents every command. I'll register "alerts" with the value options --db and --status and no flags, and declare alertsCommand next to the other handlers. The usage text has to state the CSV columns: DB (only when --db is absent), then STATISTIC_NAME, SNAPSHOT, ALERT_DATE, MESSAGE, SENT_TO, ACKNOWLEDGED, COMMENTS and ID. It also needs to say that N means new alerts only. I'd rather read the rows through the alerting AlertHistory class than write SQL in the handler. DbRegistryModel is already moving its new-alert counts onto AlertHistory::newAlertCounts, so the queries stay in one place.

Edge cases. The DB key should match without regard to case, so db102:1 works. A bare name like DB102 probably needs to resolve too. An unknown database should fail with an error. MESSAGE text containing commas and quotes must be escaped properly in the CSV. Tests should pin down the header, newest-first order across AWR and STATSPACK, the ACKNOWLEDGED Y/N values, the filtering by status, and the unknown-database failure.